The updater rejects any versions file that lists its installer inside a subfolder of the upgrade folder, such as "quilo/setup.run". It accepts only a bare file name. Listings like that should be accepted, so the upgrade can be downloaded, as long as the listed path stays below the upgrade folder. The refusal message should then describe the real rule instead of saying "not a plain file name".

Right now TmbVers::GetUpgrade reads field 4 into listed and calls IsPlainFileName on both it and name, the URL's last segment. A subfolder path fails because it contains a "/", so the download is refused with the "plain file name" message. Only name becomes the file saved in the maker's folder. listed just needs to point somewhere below the upgrade folder. My plan is a small helper, IsInstallerPath, that splits listed on "/" and runs each segment through IsPlainFileName. That way the existing per-name rules cover every segment, and I don't write a second, weaker set of rules. name keeps the strict single-name check. Allowing a whole path, or simply stripping the folders, would not keep every component checked the same way.

Edge cases: a leading slash, a trailing slash, or "a//b" each produce an empty segment. These are rejected only if IsPlainFileName rejects empty strings, which I need to confirm. The same goes for "." and ".." segments and for backslashes inside a segment. When find returns npos, the substr call must take the rest of the string. The failure message changes to "not a file below the upgrade folder".

IsOwnFileOfMakersFolder still receives listed, now possibly a full path. I should check it still compares sensibly in that case. Tests should accept "quilo/setup.run" and plain names. They should reject "../x", "/x", "x/", "a//b", and a name derived from the URL that contains a slash.